The weak decoder allocates memory on the steady path for every placed period. Reading a period returns a fresh record that owns a vector of audio samples sized to the telegram plus a margin. The refinement of a noted end builds another temporary audio buffer, and the recent-SNR history is a growing and shrinking deque. The decoder should run per period without heap allocation, with all storage set up once at construction. That makes it suitable for constrained or real-time use.

Today ReadPeriod builds and returns a PeriodRecord by value. It resizes its Audio vector to TelegramSamples plus twice the margin, copies from the grid into it, and clears it when CopyAudio fails. The record is then moved into the timeline's map. TakeNote makes its own temporary vector of the same shape. RecentFixedMeans pushes each period and pops once it holds more than SnrPeriods. Every one of these allocates. I want the timeline to own fixed storage: a ring of records indexed by period number, and a separate ring of preallocated audio buffers. ReadPeriod then fills a record in place, taken from Line.RecordFor(number), and stops touching audio. The record keeps only a flag, AudioHeld, in place of Audio and AudioFirst. The first sample follows from Start, so a helper can compute it rather than storing it. Dropping the vector also drops this header's need for <vector>.

The margin moves to the timeline as a shared constant, and the note's refinement margin must stay below it. The caller sets AudioHeld from whether the copy into the slot succeeded. Audio lookups must refuse a record whose AudioHeld is false. They must also refuse a period old enough that its ring buffer has been reused. Because slots are recycled, a record's fields persist between uses, so ReadPeriod must set every field it owns and leave no stale state. Tests should check that fields are reset, that stale audio is rejected, and that the mean over fewer than the full history is correct.